Word lists, cluster lists among them, can now carry per-entry values beyond the fixed columns. Text dispersion measures are one example. Today a saved list file has no place for these values. The byte after the width byte is written as zero and skipped on reading, so the values are lost when the list is saved and read back. Saving should keep the headings and each entry's values, and reading should restore them. Saving what was read should give identical bytes. A file that claims an impossible number of extra columns should be refused with an error that names the problem.

The common list block currently writes a reserved byte after the width byte. SaveCommonListBlock writes it as a zero, and ReadCommonListHead skips it with r.Skip(1). That byte is the obvious home for a column count. Using it adds nothing to the layout of a list with no extra columns, so older files still read the same way. I will write the number of extra columns there, then each heading as length-prefixed UTF-16 units with the same PutUnits/GetUnits helpers the strings already use. After each entry's existing data and strings come its float values. An entry with no values of its own, like "beta" in the test, gets NaN for each column, so every entry has the same width.

I considered a separate block at the end of the file. I dropped it because the values belong to entries. Writing them inline keeps the per-entry reader in step, and the header byte is already reserved. Older readers won't know to read the floats, though. So only a list that has extra columns gets bumped to the new version, kWordListExtraColumnsVersion, which the test expects to be 25. A list without them keeps kWordListVersion and stays byte-identical to what is written today.

There is a limit to enforce. Saving more than kMaxExtraColumns headings throws. On reading, ReadExtraColumnHeadings checks the count before reading any headings and throws a FileError built from r.what(). The message should name "extra columns", so a damaged file says what went wrong instead of failing deep inside entry parsing. ReadCommonListHead takes an optional out-pointer for the count. Callers that don't handle extra columns can pass nullptr and still get past the byte. The word list's own reader then reads the headings, and each entry then reads that many floats. That wiring, and the Columns() list gaining the headings after wl_col::kCount, still needs care in the word-list and entry code.

This test pins down the layout at fixed offsets, based on the Fill fixture's known contents. The version is 25 at 3605. The width byte is 1 at 3723. The count is 2 at 3724. "DP" is stored as a 0x03 type byte, a length of 4 and the characters, and "R" follows. The first entry starts at 3741, and its two floats, 0.25 and 3.0, come after its 12 data bytes and 25 bytes of strings. Then come the two zero bytes for no private object and no joined entries. The next entry's first value is NaN. Reading the file back should restore extra_columns, put "DP" right after the fixed columns, and save to the same bytes. Finally, setting the count byte to 200 must raise a FileError whose message contains "extra columns". The test needs cmath for isnan and the errors header for FileError.